The durability readout on a room's task tab joins remaining and maximum with a full-width slash ("／"), which sits oddly between the number glyphs. It should use a plain "/" so the gauge reads "remaining/maximum" with an ASCII separator. This applies wherever the task tab appears, such as the world map and workshop screens.

Right now GAME_CUIRoomTaskTab::ShowDurability builds the label by concatenating UIFullWidthNumber(remaining), a hard-coded full-width "／", and UIFullWidthNumber(maximum). It then passes that label to durability_.Show along with the share and the gauge colour. The full-width slash is the thing to replace. I'll build the string through the project's FormatText helper from framework/text/format_text.h, using a "%ls/%ls" pattern with the two full-width numbers as arguments. That keeps the separator inside a format string rather than gluing literals together, and the file needs the new include. The numbers stay full-width, and the maximum and remaining calculations don't change. Remaining values at 0 or a maximum clamped to 1 for the share don't affect the text.

Tests that assert the exact label need updating to expect the ASCII "/". The world-map task page checks 160 of 160, and the workshop test checks 60 of 60. Those tests should pin the full string, so it's clear the separator is a plain slash and both numbers are still rendered full-width.